When the plug-in changes its own parameters, the host never finds out. This covers editor lane operations, snapshot recalls, randomise and reset, and restored state. The host's copy of each value therefore drifts away from the plug-in's. Generic host panels show stale values, saved host projects can disagree with what plays, and LV2 hosts cannot learn the values at all, even after a state restore. The host should follow these changes without recording them as user automation. With VST3 hosts, a value echoed back after a snapshot change must not overwrite the snapshot that is now selected.

Right now setParamValueAt calls the parameter's plain setValue. The parameter's listeners run on the calling thread, so the engine and the editor attachments stay in step, but the host is never told. That is on purpose, because beginChangeGesture, setValueNotifyingHost and endChangeGesture would record automation as if the user had moved the control. The cost is that the host's view of every internally driven parameter goes stale.

I want a report that carries no gesture, and it has to work from any thread. In setParamValueAt I read the value before setting it. If it actually changes, I set a bit for that index in a fixed array of atomic 32-bit words with fetch_or. That stays lock-free, so audio-thread callers can use it too. notifyHostOfParameterChanges drains the words with exchange(0). For each set bit it calls sendValueChangedMessageToListeners with the current value. The format wrappers are among those listeners, so the host gets a value change and the editor's attachments follow. The value tree's own listener ignores a value that has not changed. The processor's message-thread timer calls this function, because the wrappers drop notifications made inside the host's own callbacks and some may not be made on the audio thread. markAllParametersForHost covers LV2 at construction and after loadStateFromXml, since that host has no other way to read values. markForHost bounds-checks the word index, so an index past the last word is ignored.

The awkward part is VST3. The host sends each report back as a parameter change. If a snapshot recall happens between the report and the echo, the echo would write the old snapshot's value into the new one. So for step parameters, which are block steps at or above firstStep and the chainer steps, I keep the reported value and the recall count at report time plus one. Zero means nothing is pending. recallSeqBlockSnapshot and recallChainSnapshot increment a per-slot counter, where the chainer uses slot numBlocks. isOutdatedEcho takes the stamp with exchange(0) so it is consumed only once. It flags an echo only when a recall has happened since the report and the incoming value equals the reported one. routeToSnapshots then restores the selected snapshot's stored value instead of routing the echo.

Our own recalls also pass through routeToSnapshots, and they must never be mistaken for echoes. A thread_local depth counter, raised around p->setValue inside setParamValueAt, makes isOutdatedEcho return false for internal sets. A slot below zero also returns false, so non-step parameters never take this path. A genuine user edit that happens to equal the stale reported value after a recall would still be treated as an echo. That window is narrow and probably acceptable, but it is worth keeping in mind.

Tests should confirm several things. Setting a value marks it and one notify reports it once. Setting an equal value marks nothing. hasParameterChangesForHost clears after a notify. markAllParametersForHost marks every parameter. For the echo guard: report a step, recall that block, then feed back the reported value. The selected snapshot must keep its value and the parameter must revert. Without an intervening recall the same value must pass through normally, and internal recalls must never trip the guard.